Restarting playback or decoding from the beginning of a sound file always reopens the container. That throws away what the demuxer has already learnt, such as an MP3's frame index, so the next far seek has to read through the file again. Going back to the start should be cheap, and a decode from the beginning must still give exactly what the first decode gave.

Today `InputFile::rewind()` resets `format_` and reopens the container every time. `FrameReader::restart` calls it whenever `sourceFrame <= 0`. Reopening was chosen because a demuxer reads its first packets differently after a seek. Ogg recomputes the timestamps and end trimming of a stream shorter than a page, and some demuxers refuse a seek to the start. The price is that a VBR MP3's index is lost, and the first far seek afterwards rebuilds it, which is slow on a long file.

I want rewind to seek with `av_seek_frame` and `AVSEEK_FLAG_BACKWARD` to the first packet's timestamp, which the timeline already keeps. It should reopen only when that seek cannot land on the real start. One such case is frames without timestamps at the start, like an MP3 after junk, because a seek to the first timestamp would pass over them. The others are the Ogg container and a failed seek. For this, the timeline needs a `startsUntimed` flag. It is set in `anchor` when untimed frames come before the first timed one, and always in `anchorUntimed`. A test should check that a second decode from frame 0 matches the first for a plain MP3, an MP3 starting with junk, and a short Ogg.